The room's ball logic (`ballFree`, `fishBallOut`, and the per-frame ball update) reaches into the global store for the game state. The rest of the room code already receives that state through its frame. I want the ball helpers to work on the game they are handed. That keeps them consistent with their callers, and it lets tests, such as the room ball tests, pass the game in directly.

Right now `ballFree` takes only the handling state and an index, and reads the room pieces from `store::game().room()`. `updateBalls` and `moveBall` also fetch `store::game()` themselves. Every caller (hoop, `chooseActivity`, `tapToys`, `pressGrab`) already has a `RoomFrame` with `f.game` or `tap.f.game` in hand. The hidden global read means these helpers can disagree with the frame they are called from, and the ball file is the only reason to include the store header.

I will add a `core::Game` parameter to `ballFree` and `fishBallOut`, and have the ball update use `f.game`. Once nothing in that file needs the store include, I can drop it. `playToilet` has no game today, so it needs the frame passed down from `visitorPlayStep`.

While I am in `moveBall`, I will split out the aim-at-animal and rolling steps. That should let me drop its `ball` flag. It is worth confirming that animals never take the rolling path the flag used to guard.

The room ball tests should call both functions with `game()`. Those tests must still pin these behaviours:
- a ball in the toilet (state 1) is not free,
- fishing it out resets its state to 0 and launches it toward the middle with the same velocities,
- a second fish on an empty toilet returns false.